The chunk command can fail in ways its callers never see as ordinary errors. The SHA-256 helper throws when hashing is unavailable and ignores failed updates, so chunk_file either throws or writes a SHA256SUMS file with digests that may be wrong. Every hashing failure should come back as a normal error result. The page that drives chunking should also be able to pass its argument record straight to chunk_file. The output must not change: the parts, SHA256SUMS, both reassembly scripts, exactly one empty part for an empty source, and a .sh script with mode exactly 0755.

Today chunk_file does all its work in one long body. A lambda, new_part, creates each part file and records its path and name. An explicit branch on opened.st_size == 0 writes a single empty part and takes both the whole-file digest and the part digest from a fresh Sha256. Otherwise a read loop feeds WholeFileHasher, cuts the stream into parts, and hashes each part with one reused Sha256. After that it writes SHA256SUMS and the .bat script, and it opens the .sh script with create_executable. Because that helper applies the umask, chunk_file calls fchmod(script->fd(), 0755) itself before closing the script.

The error handling is the real problem. Sha256 is changing so that it never throws. Its context now carries a failed flag, update sets that flag when EVP_DigestUpdate fails, and hex_digest returns a Result<std::string>. Every call to hex_digest in this file then has to check the result, and each call site needs its own check. WholeFileHasher::hex_digest must return Result<std::string> as well, since it only waits for the worker and passes on its hash's digest.

I would rather move part writing into a small PartWriter class than keep adding checks to the inline loop. It holds the directory, base name, chunk size, the open OutputFile, the running part hash, and the lists of paths, names and digests. write(bytes) splits incoming bytes at part boundaries. close_part closes the file, then takes and checks the digest. finish() closes the last open part, or creates one empty part if none was ever made. That last rule replaces the st_size special case, so the empty source goes through the same read loop as any other: the loop ends on the first zero-byte read, finish writes the empty part, and the whole digest comes from a WholeFileHasher that was never started. I still need to check that its hex_digest returns at once in that state; it probably does, because wait only blocks while the state is busy. The loop also no longer trusts a size of zero from stat, so a file that grows after the check has its bytes written out. The existing guard is kept: once kMaxChunkParts names exist, write fails with too_many_parts when it needs another part.

Writing SHA256SUMS and the two scripts moves into write_reassembly_files. For the .sh script I want the new common::OutputFile::create_script, which sets exactly 0755 when it opens the file. That removes the raw fchmod in chunk_file and its use of fd(). I could keep create_executable plus a local fchmod, but the rule that a travelling script ignores the umask belongs next to the other file-creation modes. The .sh handle stays open while the .bat file is written, and its close result is what the function returns.

A few other pieces follow. The page can pass its ChunkFileArgs to a thin chunk_file overload that forwards the three fields. max_chunk_parts becomes kMaxChunkParts in the header, and the buffer size constant becomes kReadBufferBytes.

Tests should pin down several cases. An empty source yields one empty part, and SHA256SUMS lists the empty-input digest for both the whole file and that part. A source that is an exact multiple of the chunk size leaves no empty trailing part, because close_part runs when part_bytes_ reaches the chunk size and finish then has nothing to do. The part digests stay correct across parts, which depends on hex_digest re-initialising the context so the one hash can be reused. The .sh script is mode 0755 under a restrictive umask such as 077. Going over the part limit still returns the too_many_parts message.